Several CLI test fixtures (sheet, options, bitmaps, split) each declare their own temporary directory and an identical Run helper that invokes the program there. This copy-pasted boilerplate should live in one shared place, so that new CLI tests stay short and consistent.

Today CliSheetTest derives straight from ::testing::Test. It holds a qvtest::TempDir dir_ and a one-line Run that forwards to qvtest::RunCli(dir_, args). CliOptionsTest, CliBitmapsTest and CliSplitTest repeat the same two members, naming the return type CliResult rather than qvtest::CliResult. I'll pull both into a shared base class in qvtest, put it in its own support header, and have each fixture derive from it. A free helper would still leave every fixture owning its own directory, so that does not fit. The base class owns the directory and the helper together.

The tricky part is initialisation order. Members like settings_ and tape_ are initialised from dir_.Path(...). Once dir_ sits in the base class, it is built before any derived member, which stays correct. SetUp overrides keep working as before. The base must expose dir_ and Run as protected. The existing tests, run unchanged, should pin this down.